Dropping files onto a presented window sometimes does nothing. This happens when the dragging program is slow to hand over its file paths. The drop is still accepted and queued with no files, or it is rejected even though the user dropped real files. The wanted outcome: a copy drop asks the source for its paths once, reaches the owner only when that gives files, and otherwise is refused cleanly.

Today dropEvent calls TakesDrag, and TakesDrag calls HasLocalFile on event->mimeData()->urls(). Then GotFileText reads urls() again. As I understand it, each call to urls() fetches the paths from the dragging program anew. If the source doesn't answer in time, one of those calls comes back empty. So the two checks can disagree. The filter may pass while GotFileText yields an empty string, and that empty text is still accepted and passed to QueueDrop. Or the filter may fail and a real drop is ignored.

I'll split the cheap part of the check into TakesCopy: the owner accepts drops, CopyAction is offered, and mime data exists. TakesDrag becomes TakesCopy plus HasLocalFile, so enter and move events keep their behaviour. dropEvent will use only TakesCopy, fetch the paths a single time through GotFileText, and ignore the event if the text is empty. The comment about copy only stays. The new declaration goes in the header. A test should pin three things: a drop whose paths come back empty is ignored and never reaches QueueDrop; a normal file drop is still queued; and a move-only drop is still refused.